The exercise engine does nothing yet. Picking a method or work step resets only a handful of counters. The timer tick just repaints an empty background, and the window-resize hook is a no-op. There is no staff, no note feed, no keyboard or button checks, no MIDI input, no clock, no score display and no examination countdown.

I want learn, practice and examination to actually run:
- Each step sets up its own clock and counters and labels the note buttons.
- Every tick polls sound, MIDI and input.
- Each frame draws the staff, piano, buttons and score.
- An examination starts with a countdown and ends with points.

Until this works, the program cannot be used for its purpose.

Right now `SpielReset` and `KlemmeSpielFenster` are empty placeholders. `TimerTickt` only calls `Malen`, and `Malen` clears the canvas to a dark blue and shows it. The `Spiel` statics exist and `Spiel::Reset` zeroes them, but nothing reads them. So the state for mode, grade, right/wrong counts and countdown is already there; what's missing is the behaviour on top of it. The staff window now comes from `SpielFenster`, which `Programm::StartUp` creates at start-up. That lets this file drive it.

`SpielReset` should branch on `SpielMode` to pick the active instrument. Mode 0 clears it and returns early. Mode 1 uses instrument 5, mode 2 the chosen music instrument, and mode 4, the word game, forces practice. After that it resets the bar sum and the staff window and sets the headline from the method and grade. Then it prepares the grade:
- Learn sends the whole lesson.
- Practice starts a count-up clock on a whole second with zeroed counts and the labels Time/Right/Wrong.
- Examination sets a deadline from the lesson's `SpielZeit` plus half a second, and loads `MaxRichtig` and `MaxFalsch` as questions and lives.

Finally the 21 buttons get note names for the current valid octave. `Lektion::AktLektion` may be null, so every read of it is guarded.

The clock step needs care. I'm keeping the presence check inside the drawing path rather than in a separate timer, so it runs with each frame:
- If the player hasn't been present for over 11 seconds, the long gap just restarts the presence stamp.
- Between 10.25 and 11 seconds, the clock stands still by pushing `SpielerZeit` and the presence stamp forward 100 ms per frame.

The examination ends when the remaining time drops below −999 ms, or when questions or lives reach zero or below. Then mode goes to 0, points become the remaining tenths of a second, and a line goes to stdout. The `PruefungBeendet` callback fires too. It is a function pointer so the lesson/menu side can react without this file depending on it. `MidiFuerDialog` and `DialogMitMidi` do the same for routing MIDI to a dialog that is open and active.

MIDI polling is throttled to once per 10 ms with `NaechsteMidiAbfrage`. Incoming messages go to a MIDI-aware dialog if one is active, otherwise to the staff when a game runs. If neither applies, the queue is cleared so it can't build up. Keyboard, button and mouse checks run only when the main window is active.

The countdown uses 1 as a sentinel for "start now". It turns into a real deadline 6 seconds ahead, queues six tones (five low and one high, a second apart), and resets the staff. When the deadline passes, the grade switches to examination and `SpielReset` runs. While waiting, a digital number is drawn over a dimmed "8". In `Malen`, learn scrolls the staff backward. Practice and examination scroll forward and add random notes when `ScrollIt` reports 1. Mode 1 scrolls at the fast tempo.

`AktivesFenster` elsewhere now delegates to `Ui::activeWindow`, so both use one definition. `Spiel::Reset` must also clear the new statics, so that fresh-program tests start clean.

Tests should use the manual clock:
- Practice zeroes the counts and starts the clock on a whole second.
- Examination loads the lesson limits and ends with the right points once time or lives run out, leaving mode 0.
- A countdown of 1 turns into a 6-second wait and then examination mode.
- A note gets asked within a few ticks after a method is chosen.
- MIDI is dropped when no game runs.